The ColumnIndex constructor's member initializer list contains one very long line that packs norms, slotOf, nearestGuesses, squareThresholds and rowHalfWidths together. It is hard to read and diffs badly. I want it wrapped to match the surrounding lines, with no change in behaviour.

The initializer list in ColumnIndex::ColumnIndex already spans three lines. The middle one is far longer than the others because it runs from eb through rowHalfWidths(kRadii * kRadii). I plan to break it after nearestGuesses(kMaxEgyed + 1) and put squareThresholds(kRadii) and rowHalfWidths(kRadii * kRadii) on their own continuation line. That line uses the same indentation as the others, and the laneOrder_ line stays last. This matches the wrapping I am applying to the long constructor lists and brace initializers in the lattice and lane-search code.

This is formatting only. The order of the members and their sizes stay exactly as they are, so initialization order and any warnings about it are unchanged. I am not reordering the initializers or adding a formatter config here, to keep the change minimal. No new test is needed. The existing tests should still pass, and the build should be free of new warnings.